The publisher tests repeat themselves. The test for an interrupted upload builds its FTP publish settings field by field. Then, after restarting the server, it patches the port and shop address by hand. Other tests in the same file already get equivalent settings from a shared helper. A few lines also run past the project's line-length limit. I want the test to use the same settings as its neighbours and the long lines wrapped, so a change to the standard test settings reaches every test.

In interruptedUploadIsCompletedNextTime the test fills a PublishSettings by hand. It sets the server to 127.0.0.1, the port from m_ftp.ftpPort(), the user from FtpTestServer::user(), remoteDir "/shop", the shopUrl from m_ftp.webAddress() plus "shop/", and onlyChanged to true. After the server restarts it rewrites only the port and the shopUrl. aFileCutOffByTheServerIsSentAgain in the same file already calls plainFtpSettings(). So this test is the odd one out, and the hand-made copy can drift from the helper without anyone noticing.

I'll take plainFtpSettings() at the start. After the restart I'll assign it again rather than patching fields, because that re-reads the new port and web address in one place. Before I rely on it, I need to check that the helper really sets everything the hand-built version set. onlyChanged matters most. The second run asserts that report.sent equals total minus arrived, and that only holds if unchanged files are skipped. The server, user and "/shop" remote folder also need a look. The other test uses the helper against a "/shop" folder it creates, so probably they match, but I'll confirm.

While I'm here I'll wrap the QVERIFY2 line in aFileCutOffByTheServerIsSentAgain that runs past the column limit. The same wrapping is going through other files alongside this. The test should keep its current assertions unchanged. It must still see a partial first upload, and the second publish must send exactly the missing files, with the settings now coming from the shared helper.